Comparing UTF-16LE strings that sit at arbitrary byte addresses, as in index keys and record buffers, works only inside the index-key code today. That code gathers the units into aligned copies before every comparison. Other callers, such as record-buffer comparisons, need the same thing. The engine collation should compare such bytes in place, without copying, and every collation should give exactly the results of comparing aligned strings.

Right now CompareStrings in the index-key code does the work itself. CopyUnits memcpy's the bytes on little-endian hosts and reads them unit by unit elsewhere. The copies land in 128-unit stack buffers, or in heap arrays when a key is longer, and then go to CompareWide. Nothing else can reuse this. I'll add a virtual CompareWideBytes on TVxbCollation whose base implementation does the same gathering, building each unit from the low and high byte so endianness no longer matters. It keeps the 128-unit stack path and uses std::u16string for longer strings. For the engine collation I'll override it so the Compare template reads a one-byte-aligned little-endian unit type that converts to char16_t, and nothing is copied. CompareStrings then just calls CompareWideBytes, and CopyUnits plus the bit and memory includes can go.

The test needs to compare CompareWideBytes on odd-address bytes against CompareWide on aligned strings. It should cover both the engine collation and a named one like Hungarian, and all eight option values. It should include strings with a trailing zero unit used as bounds, shared prefixes, and lengths above 128 so the heap path runs.